When a cluster prompt happens to end in "dx" (for example "Type help, dx") and the next arrival is a spot starting "DX de", the spot probably comes out damaged or lost. The assembler should still yield that spot whole, exactly as sent.

The assembler seems to watch incoming text for the start of a spot, "DX de", and resynchronise there even when earlier text had no line end. My reading is that the match on that marker is case-insensitive and tracks how far it has got. The prompt's trailing "dx" advances it two characters. The next character is the "D" that begins the real spot, which breaks the match. The matcher then probably throws that "D" away with the failed attempt instead of testing it as a fresh start. The spot's own marker is never seen, so the spot is lost or cut.

The fix belongs in the matcher. When a partial match breaks, the character that broke it must be checked again against the start of the marker. The broken match also has to reset cleanly when that character cannot start one either.

The test case I'm adding feeds "Type help, dx" and then the spot as two arrivals, and expects the spot, unchanged, as the only line. Its comment records the reason: the broken match keeps the "D" that starts the spot. The existing cases cover prompts cut before their line end and spots split across arrivals. They must keep passing.